The four-pole (wah) filter is unstable at low frequencies with little or no damping, which knobs reach at their minimum. At 100–150 Hz with damping 0, the float-rounded coefficients put the poles too near z = 1. The output then grows until the runaway guard resets the filter to silence, which is heard as dropouts. The filter should stay bounded there. The guard should only be needed for truly unstable settings.

At present the difference equation runs on float coefficients and float history (y1..y4), widened to double on every sample in the step. At the wah's lowest frequency with damping 0, the float rounding alone makes the design unstable, so the filter depends on the restart-from-silence guard. The other chain tests treat "undamped at the lowest wah frequency" as a case the guard must catch. I want the design and the recursion to run in double where the float design is unstable: step coefficients (stepC1..stepC4, stepB, stepNorm) and a double history h1..h4, with a flag saying which design is active. Simply widening everything would change the bits of every setting that is already fine, so switching only where needed keeps those results as they are. The cache has to copy the step values and flag, and saving and restoring histories, plus the bit-comparison helper, must cover the new double state.

In this file, the difference-equation test has to seed h1..h4 to match y1..y4, because the step now reads them. The runaway test can no longer use 150 Hz with damping 0, since that now stays bounded. It should use a negative damping (700 Hz, −0.2), where the prototype itself is unstable. That case grows fast, so two seconds of input is enough, and it should still show the guard restarting with finite output.